The design-study chart is laid out by the widget itself. On-screen drawing, the hover tooltip and the saved PNG/SVG each work out where points go, and the saved picture is a fixed 900×600. Because of this, the chart cannot be produced or checked without the live widget, and a change to the layout or export size has to be made in more than one place. I want one shared chart description, with shared layout and export size, used by the widget, the hit-testing and the saved files, so they always agree.

Today the test reads the widget's StudyChartModel through Model(). It builds a StudyChartFrame from that model and the widget's rect() to turn a point's X/Y into a screen position. It then checks that the tooltip contains the "result" cell of the table row that point refers to (TableRow). The saved PNG is compared against a literal 900×600. So both the layout and the export size live in the widget layer. The test has to rebuild the widget's frame to hit a point, and the size is duplicated as a bare number.

I'm moving the chart description into a study::SweepChart with ChartLine entries whose points are plain (x, y) pairs. Placement becomes a free function, study::SweepChartPoint(chart, size, x, y), which the widget and the test can both call. The export size becomes study::kChartWidth and study::kChartHeight. The widget exposes Chart() in place of Model(), and PointTextAt keeps taking a widget-space point. The points no longer carry a table row, so the tooltip check changes. It now asserts that the tip contains QString::number(y) and QString::number(x). That means the tooltip text should probably format its numbers the same way QString::number does, or the assertion won't match. I still need to confirm the tooltip formatting once the code moves.

The other files need the matching work. A new SweepChartFile header holds the chart type, the placement function and the size constants. The widget's paint, hit-test and save paths must all use the shared function rather than a private frame. The PNG writer must take its size from the constants. The test should keep pinning down several things. There should be four lines of three points each. A tooltip should appear at a placed point and not at (-100, -100). Two saves should produce a PNG of the shared size and an SVG containing "<svg", with no error messages.